Two profiles can end up showing the same name. A stored default like "Profile 1" and "配置方案 1" look identical once the window translates them. That makes naming a profile on the command line ambiguous.

When a wanted name is already taken as the lists show it, the program should find a free variant such as "Name (2)". The variant must stay within the name length limit, must not cut a character in half, and the program should report when no free variant exists.

The name rules code checks a single name today: empty, too long, not allowed, forbidden word. Nothing in it checks a name against the names already taken. Rename now refuses with kNameTaken, and the instance commands match profiles through ShownNameTaken. So any path that has to accept a name rather than refuse it needs a way to turn a clash into a free name. I expect that path is something like copying or importing a profile; the callers still need a look.

The comparison must use ShownNameTaken, not plain string equality. Otherwise "Profile 1" and its translated form would count as distinct, and the duplicates would come back. I return the name untouched if it is free. Otherwise I try " (n)" for n from 2 up to a cap of 1000, and return nothing once all are taken.

Appending the suffix can push the name past kMaxNameBytes. Cutting at a byte count could split a UTF-8 character, so I work in code points via text::ToCodePoints/FromCodePoints and drop trailing characters until the candidate fits. A trimmed base may itself collide, which is fine because the loop just moves on to the next n. The declaration also has to go into the header, and it needs the prefix type from list_names.h.

Tests should pin down:
- a free name comes back unchanged;
- a taken name gets " (2)";
- a clash across languages is detected;
- a long multibyte name is trimmed to fit without splitting a character;
- nothing is returned when every number is used.